The strategy search command in the main dialog sets its busy and idle button states by hand, so they can drift from the states a normal training session uses. During and after the search, the buttons should behave exactly as they do for training.

Right now CmStrategyitem7 disables IDC_PREDICT, IDC_TRAIN and IDC_FORGET and enables IDC_STOP before the search. Afterwards it flips them back and enables IDC_ADD and IDC_DEL only when Trained == 0. The search already sets training_on as if it were a training session, but it keeps its own copy of the button rules. If the training path changes which controls it locks or restores, the strategy search falls out of step. Notably, the busy branch here never touches IDC_ADD or IDC_DEL, so they may stay clickable during the search.

I'll call the shared helpers SetBusyControls and SetIdleControls so both flows use one definition. I'll also keep dlg.Invalidate() after restoring. Before that, I need to check whether those helpers already exist in the training code or must be pulled out of it, and that the idle helper keeps the Trained == 0 rule for add and delete. A test should start a search and confirm that only STOP is enabled. It should then confirm that after the search the buttons match the post-training state, for both Trained being zero and nonzero.